The Setup dialog is the wrong size. It treats the design's 390 x 403 as its client area, although that figure includes the caption and borders, so an empty strip is left below the controls. Its edits and list also use a different text size from the rest of the dialog. When the TCP port is out of range, OK goes grey with no explanation. The dialog should fit its controls with even margins, use one text size throughout, and tell the operator why OK is waiting.

Today the header fixes the dialog at kSize, which is 390 x 403, and the constructor calls setFixedSize with it. That number is the whole window from the design, caption and borders included. Used as a client size, it leaves blank space. I'm dropping kSize in favour of a shared helper, window::EvenMarginSize(kControls). It takes the margin left of the leftmost control and repeats it on the right and at the bottom, and the main window's panel can use the same helper. The test pins the result at 385 x 377, and the user editor at 300 x 216. Separately, the 13-pixel edit font gets removed so the operator's texts match the dialog's font. The new test checks that every direct child other than a menu has the dialog's pixel size. Load moves after ChooseFont, probably so the loaded texts are laid out in the final font.

For the port, I'm adding a portNote_ member: a tooltip-styled, framed label under the field, transparent to mouse events and hidden at start. While OK is disabled it states the allowed range and the port that leaving the field will put in. The test must check that the note stays hidden for the stored in-range port and appears for each bad entry. Because the serial path can be long, a PathEdit elides the middle of the path when the field isn't focused.